When the form identity holds a quote or a brace, the start-up shows the user a hard-coded English message built for the log. The user should instead get the message from the translatable message texts, with the offending identity value filled in. The log keeps naming the column and its value.

Today gbFormIdentityUsable returns false with reason set to one sentence. That sentence names the identity column and its trimmed value, and gLoadDesignDefinitions both logs it and passes it straight to messageBox. This fixes the user-facing wording in code, so it cannot be translated. The other dialogs in this area move to glShowMessage with MessageGroup3 and a numbered text, and this one should follow. The numbered text, probably number 20 here, needs the value as its parameter. Only gbFormIdentityUsable knows which value failed. I don't want to parse it back out of reason, so I add an optional QString* value that is written only when the caller passes one. A default of nullptr keeps existing callers unchanged.

The header comment must say that reason is now a log text and describe the new out-parameter. The value is trimmed the same way it is in reason. The load test for "it'}d" should check the message-table wording, "holds a quote or a brace", showing the value. The failed-read case should check its own new wording.